The process-level CLI tests only build and run on POSIX. They include <signal.h>, send raw SIGINT, SIGTERM and SIGKILL to the child, expect exit codes computed from those signal numbers, and write output to /dev/full. Paths go to the child through path::string(), which mangles non-ASCII names on Windows. These tests should also run on Windows, including under wine. An interrupt must still end the operation, leave nothing behind and print the cancellation message. A kill must leave the file either old or new. The full-disk case should be skipped where no full device exists.

Today the ProcessCli tests depend on POSIX throughout. AnInterruptEndsTheOperationAndLeavesNothing gives each case a signal number and an exit code (SIGINT with 130, SIGTERM with 143) and calls child->signal(). KilledAtAnyMomentTheFileIsOldOrNewAndTheNextRunCleansUp sends SIGKILL and counts a kill when the exit code is 128 + SIGKILL. OutputIntoAFullDiskFails sends the child's stdout to "/dev/full". The helper s() turns a path into text with p.string(). On Windows that gives the narrow ANSI form, not UTF-8, so a path outside the code page would reach the child garbled.

The child-process support is now gaining a Windows implementation built on CreateProcessW. The tests should therefore stop using signal numbers and call intent-named operations instead: interrupt(), terminate() and kill(), with a kKilled constant for the exit code a kill produces. Each platform then maps these in its own way. That lets me drop <signal.h> from this file completely. For s() I want platform::PathToUtf8, which the archiver code already uses, so the child gets the same UTF-8 text on every platform.

The interrupt test is the awkward one. On POSIX, SIGTERM maps to 143. On Windows, the equivalent "request to end" is the console closing, and that cannot be aimed at a single child. So each case keeps only a bool, terminate. On Windows every case is interrupted with Ctrl-C and must exit with 130. On POSIX, terminate chooses between terminate() with 143 and interrupt() with 130. I considered keeping per-case exit codes and skipping the terminate cases on Windows, but that throws away coverage of update and import with -o onto an existing file. Running them with Ctrl-C still checks the cleanup. A comment should explain why Windows uses 130 for all four cases. The interrupt handler also has to work when the child starts in its own process group, where Ctrl-C starts out ignored. That is why SetConsoleCtrlHandler(nullptr, FALSE) comes before the handler is installed.

The kill test needs no new logic, only the new vocabulary. A child killed before its own exit must report ChildProcess::kKilled. A child that finishes first reports its normal code and is not counted. The assertions about the old file, the new file and the backup do not change.

For the full disk, Windows has no device that is always full. Under wine, though, the host's /dev/full is reachable through drive Z. So on Windows I try "Z:/dev/full", open it with std::ifstream, and call GTEST_SKIP when it is missing. That needs <fstream>. The path is then passed to vertek() as an fs::path instead of a string literal. On POSIX the test stays on /dev/full.

The tests should pin down the following. Every interrupt case exits with the platform's expected code, prints "Operación cancelada." and leaves the listing and the old bytes untouched. A kill is recognised by kKilled and never leaves a half-written file. The three commands writing to the full device exit 1 with "vertek: No se puede escribir la salida". Slurp in the process support now folds CRLF, so the stderr text checks stay the same on Windows. Separately from this file, the pxlib test in the container CLI tests is being removed, probably because that reader is not available on every platform.